On the force platform, changing the person or exercise only ends a waiting standing check. If a recording is already running, it carries on and can later be saved under the newly chosen person or exercise. Any change of choice should stop the recording and drop it without asking whether to save, because the data belongs to the earlier choice.

Today PlatformTest has one hook for a change of choice, endStandingCheck. It ends a pending START and puts `why` on the info line, so a recording still running passes through the change untouched. The live window base is moving to a single road for choice changes, mayChangeChoice, which asks each window underWay() and then calls endUnderWay(kStartEndedByChoice). So the platform needs both. underWay() is true while checkPending_ or recording_ is set. endUnderWay hands a pending check to endStandingCheck. For a recording it restarts the graphs, turns the button off, calls ResetPlatformRecording, says `why` and redisplays. I considered routing it through TogglePlatformTest, but that is the normal stop and probably leads to the save question, which must not appear here.

One edge case is that ResetPlatformRecording can fail to empty the twins and report "EMPTY ERROR CODE n". The recording still stops, and that message is probably overwritten by `why`, which needs a look. A call when nothing is under way does nothing. Tests should cover three cases. A change during recording leaves recording_ false, asks no save question and shows kStartEndedByChoice. A change during the check records nothing. A change while idle changes nothing.